The startup benchmark's name suggests it measures time until the first paint, but what it times is probably the point where the first full frame is ready. Give it a name that says what it measures, so results and comparisons over time read correctly.

The benchmark sets up a temporary program folder with fillProgramFolder, points core at it, and times startup using manual time over 20 iterations reported in milliseconds. At the end it resets the program and user config folders. The body between setup and teardown is not something I am changing. The name BM_StartToFirstPaint, though, probably no longer matches where the timer stops, which seems to be a fully rendered frame rather than just any paint event. I should confirm that against the body before settling on the wording.

I am only renaming the function and its BENCHMARK registration. The UseManualTime, kMillisecond and Iterations(20) settings stay as they are. A rename breaks continuity for anyone who tracks results by benchmark name, so dashboards, CI filters or scripts that pass a benchmark filter with the old name probably need updating too. That is worth a search across the project. No behaviour changes, so there is no new test. The check is that the benchmark is still registered and runs under the new name.